Parts of the codebase, including this test helper, don't follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put their body on the same line. Bring this file in line with the shared style so formatting checks and diffs stay clean, with behaviour unchanged.

Today the `engine()` helper in this test file lazily loads the puzzle engine from the bin directory. It reports an `ADD_FAILURE` if the library or the dictionary fails to load, and throws "no engine" when nothing loaded. The call to `PuzzleEngine::load` sits on one very long line, and both the `if (!e)` and `else if` branches keep their bodies on the same line. That clashes with the style applied elsewhere: braces on the function line, wrapping at the column limit, and conditional bodies on their own line when an `else` follows. The sibling test helper and the engine sources are getting the same treatment.

I'm only reflowing. I'll break after `auto e =` and put each failure message on its own indented line. I'm not adding braces or restructuring the branches, because the formatter's output is the target. Nothing semantic moves: same paths, same comparison against 1, same messages. No new test is needed; the existing suites passing unchanged is the check.